When a channel is previewed before its programme guide has finished loading, the preview stays empty until the user moves to another channel and back. The same happens when a newer guide replaces the old one. The preview should pick up the arriving or replaced guide by itself, so the live screen shows current programmes without the user doing anything.

Right now RepositoryContentSource only forwards getPrograms to the repository. It is asked once, when a channel is previewed, and gives back whatever guide exists at that moment. When GuideService later builds a guide, it emits only loadEnded, and that fires whether or not the guide changed. So nothing tells the content side to ask again. I'm adding a guideChanged signal to GuideService, emitted only when the built guide actually takes the place of the held one. On top of that, ContentSource gets a virtual watchGuide(context, changed) that does nothing by default, so sources whose guide never changes are untouched. Here I connect guideChanged through m_repository->guide() to the callback, with context as the receiver. The connection then dies with the bloc's alive() object, and delivery goes to the receiver's thread.

ContentBloc then re-asks for the previewed channel's guide when the signal arrives, unless that channel already shows its guide. A test should pin down three things. The late guide reaches channelGuide. Another change signal does not ask the source again once the channel shows its guide. GuideService's guideChanged fires once for each load that replaces the guide.